When vardepth = 1 fails the bottom-series check, the error advises "the largest lower mb that carries it". That advice can mislead. A shorter series of two terms or more is not symmetric, and its waves can still gain energy with no eigenvalue that grows. The advice should name only symmetric alternatives that keep the energy of their waves, and the header comment should say so.

Today `refuse` walks mb down from mb − 1 to 1. It offers the first shorter series that `series_carries` accepts, then tries vardepth = 2. The eigenvalue search only proves there is no growing mode. For a series of two terms or more the operator is not symmetric, so energy can grow anyway. The 50 m to 5 m shelf with MB 5 is the example in the code comment: its fastest wave e-folds in 11000 s, yet the variance of its sea doubled within 1250 s. So I limit the advice to mb = 1 (when mb > 1) and vardepth = 2, both symmetric, and restore mb afterwards. I reword the messages to match.

In this header, the doc comment of `check_bottom_series` still promises "the largest lower mb". I update it to mb = 1 and vardepth = 2 and note why both are trusted. A test should pin down the advice text for a case where an intermediate mb passes the eigenvalue check but mb = 1 fails.